The service inspection date programming dialog ("PROGRAMOWANIE DATY PRZEGLĄDU SERWISOWEGO") looks cramped. It is probably too narrow for its long heading, and its fields and buttons sit close to the left edge. The window should be wider, with the content moved in so it has a comfortable margin. The vertical layout, the fields, the tooltips and the behaviour should stay exactly as they are.

Today TForm65 builds a 460×260 dialog. Its rows come from formy::Wiersze starting at x 40, with a 170-wide caption and a 150-wide field, so the row content ends at 360. The PROGRAMUJ and ZAMKNIJ buttons are placed at {40, 200}. The long uppercase heading probably crowds or clips at that width, and the content sits off to the left. I could shorten the heading or shrink its font, but the text is user-facing and should stay as it is. I could also widen only the window, but that would leave the content hugging the left edge. So I widen the dialog to 520 and move the starting x to 60 for both the rows and the buttons.

The buttons must use the same x as the rows so their left edges stay lined up. The height of 260, the y of 62, the step of 34, the caption and field widths and the button y of 200 all stay unchanged, so nothing moves vertically. The question panel for the "Maksymalna liczba dni wynosi 999!" message is created by formy::PolePytania::Utworz, and I still need to check whether it positions itself relative to the dialog width. A test should pin the dialog size, confirm that the row and button left edges match, and take a snapshot of the opened window so the heading can be checked visually.